When a stored page is damaged, the reader throws a generic error whose only content is the text "Damaged page data at byte N: reason". Code and tests that want to know where reading stopped, or why, have to pick that string apart. Reading should instead raise a distinct error type, still a kind of the general error, that carries the byte offset and the reason as values. The message text should stay the same. Separately, the byte layer should hold only primitive numbers, flags and texts. How each page structure is laid out should be described in one place, not written out twice by hand.

Right now the Writer and Reader here do two jobs. They encode primitives: u8, boolean, zigzag svar, uvar, i32, u32, str and raw bytes. They also know the layout of page structures. There are hand-written rect, color, brush, pen, meta_font and font methods on both sides, plus Reader::expect for the magic. Each layout is spelled twice, once as writes and once as reads. Nothing ties the two orders together except care. Reader::fail builds a string and throws a plain Error, so the offset and reason are lost as data.

For the error, I want fail to throw a dedicated error constructed from pos_ and the reason. The codec already defines its constructor. It keeps the exact "Damaged page data at byte " + offset + ": " + reason message and derives from Error. So existing handlers and the EXPECT_THROW(..., Error) checks keep working, and a test can also compare offset() and reason() directly. Once that holds, this header no longer needs base/errors.h. The error type must still be visible from here, probably through metafile.h or whatever declares it, and that needs a check so the header still compiles when included on its own.

For the structures, the other obvious option is to keep the member functions and merely tidy them. I prefer to drop them from the byte layer entirely. The codec then writes each structure from a list of members, given in the same order to put and get, and the field tables of page_format.h drive what gets written. The byte layer shrinks to what its comment now claims: numbers, flags and texts. Those move-outs must keep the byte order exactly. Rect goes left, top, right, bottom. Color goes red, green, blue. Brush is color then style, and pen is color, mode, style, width. MetaFont follows its current eight-field order. Font goes name, height, style, color, charset, pitch, with each field keeping its current encoding (u8, svar, uvar or str), or previously swapped pages stop reading. Whether the page store used any of these helpers still needs a look, since the header comment will no longer name it as a user.

Reader::expect goes too. The magic check belongs with the codec that owns the magic. Its reason "not a stored page" at offset 0 must hold even for empty input. The old expect called need first, which probably failed with a shortage reason rather than that one. Trailing bytes still go through finish with "unexpected bytes after the page". Truncation in the middle still goes through need, at whatever offset pos_ holds.

Tests should pin down both the offset and the reason for a set of damaged inputs. That set covers empty bytes, another file's header, a flipped version byte, a cut-short page, trailing garbage, and a picture number the store does not know. A round trip of every object kind should also confirm the bytes are unchanged, and the error must still be catchable as the plain Error.